Several MoveGenerator methods handle bad input badly. A query about one move, such as `is_capture`, that gets malformed move text like "e2e9" can fail as an internal error instead of a plain ValueError that names the text. `is_legal` should simply answer False for text that is not a move. `encode_game` only takes a flat byte buffer sized in 128-byte items, so callers cannot pass a numpy array of vemla_chess_data's position dtype. Nor can they pass a larger preallocated buffer and have only its first rows filled. These are ordinary caller mistakes and ordinary use, and they should behave that way.

Today `move_query` parses the text with `ChessMove::from_str` before taking any borrows. That parse can refuse in two kinds of ways. `throw_rejection` turns a rejection into either Panic or InvalidInput according to `is_panic`, and `from_str` probably goes through it. So a malformed square, such as a rank that is not a digit 1 to 8, surfaces as an internal failure. Yet nothing internal went wrong; the caller passed bad text. Every query built on `move_query` inherits this: `bool_query`, and through it `is_capture` and its siblings.

The fix for these queries is to parse with a checked variant on `ChessMove`, `from_checked_str`. It refuses every rejection as InvalidInput, and for the panic kinds it builds the message from `INVALID_MOVE` plus `rejection_note`, so the text and the reason both appear. I prefer this to catching Panic at the binding layer. A real Panic raised later, from inside the query, must still read as internal, and a catch around the parse would blur that line. The move-text helper used for the PGN methods already refuses input in this way, so it can share the same function rather than keep its own copy of the prefixing.

`is_legal` is different in kind. Its question is whether this text names a legal move, and for text that is no move at all the honest answer is False, not an error. So I give it its own body. It calls `ChessMove::parse` directly and returns False on any rejection other than NONE. The subtle edge is a board that is already borrowed. If bad text skipped the borrows, a busy board would answer False for garbage but raise for good text, so the same call would report the busy state inconsistently. In the rejection branch I therefore still run `check_shared` on the generator and `check_exclusive` on the board before returning False. A non-str argument is still refused by `utf8_arg`, which sits before the parse, so type errors stay errors.

For `encode_game`, `OutBuffer` is currently built from a plain byte count, `moves.size() * sizeof(PositionRecord)`. The docstring describes that as `len(moves) * 128` one-byte items. I want it to accept a buffer of records as well. The buffer should need at least as many rows as there are moves and hold either bytes or whole position records, with the writes going into the first rows. That means passing `OutBuffer` a description: the count, the record size, a name for messages ("position records"), and the buffer formats that count as the record. The `OutBuffer` side of this still needs a look.

numpy describes the position dtype as a `T{...}` struct format. For the 8-byte fields it uses `L` (C unsigned long) where long is 8 bytes, and `Q` otherwise. I list both spellings, null-terminated. Both name native words, so I add a `static_assert` on `std::endian::native` being little, which needs `<bit>`. The docstring changes to say "at least" and to mention the dtype.

Tests should pin down several behaviours. `is_capture` with "e2e9" should raise ValueError whose message carries "Invalid chess move: move text 'e2e9'" and the reason. `is_legal` with "e2e9" or an over-long string should return False, but should still raise the busy error while the board is borrowed. `encode_game` should accept both a bytes buffer and a numpy array of the position dtype that is longer than the moves, filling only the leading records and returning the count. It should still refuse an array of some other dtype or one too short.